The test file for the helmert-fit executable does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite. The two golden-case entries run past 80 columns, stray double blank lines sit after the `PrintTo` helpers, the trailing comments in `RefusedCase` are misaligned, and the include block is not in the order the formatter wants. I want the file to pass the formatter unchanged, with no effect on what the tests check, so that later edits to it show only real changes in review.

The file drives the helmert-fit binary: a parameterised `GoldenRunTest` compares the console report and result document against golden files, and `RefusedRunTest` checks exit status, the single stderr line and that an earlier result file stays untouched. None of that logic needs to change. The file simply drifted from the formatter's output. Two `GoldenCase` initialisers in `INSTANTIATE_TEST_SUITE_P` are a single overlong line each. There is an extra blank line after each of the two `PrintTo` overloads. The `RefusedCase` member comments are padded one column wider than alignment needs. The `had_previous` initialiser in `ExitsTwoWithOneLineAndLeavesTheResultAlone` is broken in a way the formatter lays out differently.

I want the exact text the formatter produces, not hand-tuned wrapping. Otherwise the next format run would churn the same lines again. So I wrap the long initialisers after the second argument, collapse the double blank lines, and let the member comments align two spaces after the longest declaration. The boolean expression keeps its `&&` at the line end, with the continuation aligned under the first operand. The include move follows the same rule: the gtest header goes into the first block, ahead of `sys/stat.h`, and the separate block it sat in disappears. Probably the project's include-sorting settings put it there. I take the formatter's order as given rather than arguing with it here, because any custom order would be undone on the next run.

Moving an include could in principle matter if one header depended on another being seen first. gtest and the standard and POSIX headers here are self-contained, and `TestSupport.hpp` stays last in its own block, so nothing should depend on the old order. Anything else in the test directory that drifted the same way probably deserves the same pass, but that still needs a look file by file.

No new test is called for. What has to hold is that the suite compiles and every golden and refused case still runs under the same names. The `PrintTo` overloads and the lambda that turns `info.param.name` into the test name are untouched, so the names stay the same. A second formatter run over the file should then leave it byte for byte the same.